When 次を検索 finds nothing, the find window shows either "検索が終了しました。" (the text does occur, just not after the current position) or "\"…\"は見つかりません。" (it occurs nowhere). Today that choice is made and checked only through a slow window test that clicks the button. I want the choice decided by the same core find-step logic that locates hits, so plain unit tests can pin down which message each case gets.

Right now findstep::findNext returns the 1-based position of the next hit at or after from, or 0 when there is none. It says nothing about whether the needle occurs earlier, so which message to show is worked out elsewhere, and findSteps in the window tests is the only place that checks it. I will add a function next to findNext in findstep that takes the same text, needle, from and matchCase and returns the message to show. It gives the end message when the needle occurs before from and the not-found message otherwise. Because it uses the same case rules as findNext, the two cannot disagree, which could happen if the window ran its own check from the top. The find window should call it, and I still need to look at its no-hit path to move it over.

In findStep_data, the hit column gains a meaning for -1: nothing after from, but a hit before it. findNext is still compared against qMax(hit, 0), and for hit ≤ 0 the test also compares the message. Two cases need pinning. An empty needle at 4 in "abc" counts as found earlier, so it gets the end message. "ABC" in "abcABC" from 5 with case matched gets the end message too. The window-level findSteps can then go. The remaining window tests probably still cover the button wiring, but that needs a check.